The multi-string prefilter that decides where each literal might occur compares far too often on ordinary source text. Every string is keyed on its first three bytes. For literals that open with common bytes, such as spaces, lowercase letters or "the", almost every position in a file sets a bucket bit and falls through to a full comparison. The prefilter should let through far fewer false candidates on typical code and prose, so that searches with many literals run faster. It must still report exactly when each string occurs, including case-insensitive strings and strings shorter than the lookup width.

Today each Entry keys on its first kPositions (3) bytes. The byte sets accepted at each position are built from n.bytes[j]. rebuild() fills the nibble tables m_low/m_high from those sets and lets any byte through past the end of a short string. The trouble is that the prefix is whatever the string starts with, often very frequent bytes. Three such bytes make a weak filter, so verifyAt runs at most positions.

I want to key on four bytes and choose which four. A new static rarestWindow scores each window of kPositions consecutive bytes by the product of guessed frequencies and keeps the lowest. For case-insensitive strings it also adds the frequency of every byte that folds to the same upper form. Only speed depends on the frequency guess, so a crude table is fine. I keep the window consecutive rather than picking four scattered rare bytes, because the vector pass tests fixed adjacent positions. Each Entry stores its offset. Construction reads n.bytes[offset + j], and rebuild's any-byte rule checks offset + j against folded.size(). Strings shorter than four bytes get offset 0, because the scoring loop never runs and best stays 0, and their trailing positions accept anything as before.

The catch is that a table hit now marks where the window begins, not where the string begins. So verifyAt takes p, and the string start is p - offset. That has to be bounded at both ends: no underflow when p < offset, and the string must lie wholly inside data. scanRange's from/startLimit now mean window places, so callers that feed chunks need a look too. Matches straddling a chunk edge must not be missed when offsets differ between strings. Tests should cover a rare window late in a string, a match at buffer offset zero, a match ending exactly at len, case-insensitive windows, short strings, and agreement between scalar (forceScalar) and AVX2.